The iCalendar export only writes items out, so a calendar object it produced cannot be turned back into items. Reading those objects back is needed to keep halvory's items in a CalDAV server and not only in the local SQLite store. Texts, dates and each item's class must come back as they were exported.

This header includes the SQLite store header only for the Item type, and it offers ItemICalendar, which maps one Item to iCalendar text and collects warnings. Item, DateValue and the other shared types are moving into a store-neutral item store header, which both the SQLite Store and a new CalDAV-backed store implement. I switch the include to that header so the iCalendar code no longer depends on SQLite. I declare a reader that parses a calendar object and hands each item to a visitor callback, rather than returning a vector, because the object may hold several items. The class comes from X-HALVORY-CLASS. Without that property, it falls back to appointment for VEVENT, task for VTODO and note otherwise.

Dates come back as their ISO 8601 text, and both text and at are set to that value. A date the export kept as text returns as that text, probably through the X-HALVORY-* extensions. Text has to undo the export's escaping: the literal mark, the control pictures, the delete picture, and newline back to CRLF. The extension values still carry libical's backslash escapes and need unescaping first. A test should round-trip items through ItemICalendar and the reader: control characters, CRLF bodies, an absent X-HALVORY-CLASS, and dates kept as text.